When the checks before an export find problems and the user chooses to go back, nothing points them at the offending item. They have to hunt through the grid for it. Going back should select the first item found wanting, or the first error when there are errors, so it can be fixed right away.

Today checkBeforeExport walks the records with a range-for loop. Each ExportCheck it builds carries the severity, item number, category and message, but not which record it came from. The export command only has the item number and category to go on. Those are not a reliable key back into the grid, because the same compared number can show up in several records. Searching by them would be fragile.

So I'm switching the loop to an index and storing the record's position in the items vector as an int in each check. The caller already builds that same vector. It can map the position back through rowOfKey without guessing. The ExportCheck struct needs a new field for this. Checks that aren't tied to any item, such as project-level findings pushed outside this loop, probably need it set to -1, which the caller tests with item >= 0. That needs a look where those are built.

A test should pin the position to the index of the offending record, including when two records share a number.